Nothing yet shows that a real device build, given a compatible string of its own, refuses an image whose manifest names a different product. The receiver can check manifests, but the full path is not covered: device, upgrade client and follow-up verify together. I want proof that such a refusal names both products, keeps the old pages active and served, and makes a verify after the failed upgrade report the mismatch. I also want proof that an image for the right product is still accepted, and that its version and product appear in the device's output when it starts again.

The device test class already covers a refusal for layout. An image laid out for 0x20000 sent to a device at 0x10000 produces "transfer refused: the image is laid out for 0x20000, not 0x10000", and the active image stays byte-for-byte the old one. The receiver's own tests check manifests at the unit level, including a row for another product that ends in WEBIMG_RX_INCOMPATIBLE. What is missing is the same refusal through the built device, with its compatible string passed on the command line. That run would show that the device wires the string through and reports the refusal in words. I put it next to the layout test as imageForAnotherProduct, because a unit row cannot show that the device passes its compatible string on.

The test starts a device with "--start 10000 --compatible acme-a" and serves old pages. It then upgrades with an image whose manifest says version 2.0, for acme-b, passing "--timeout 1000" and "--then-verify". It expects exit code 1 and the device line naming the manifest /webimg.json, 'acme-b' and 'acme-a'. I match only up to "slot ", because the rest of that line is not mine to pin. The active image must still equal the old file, and a fetch must still return the old body.

The verify output is worth pinning exactly. /index.htm differs at offset 6, just past "<html>". /webimg.json is missing from the device. The summary says 2 of 2 files differ. For the image, I need a helper that builds one with a manifest and a version and compatible pair. That is why the support header for manifest images is included.

Then I send an image for acme-a, version 2.1, which should be taken. I clear the device's lines first, because the old pages' "image complete" would otherwise satisfy the wait. After that I kill the device, clear the lines again, and restart it. I wait for "serving N bytes from slot " with N the new image's size. The line should end with ", version 2.1, for acme-a". That ending probably comes from the device formatting what the manifest says. The lwIP device's start-up line needs a look to confirm it prints that ending in the same form.